The main window's controls are placed by converting twips at run time, so pixel positions depend on the conversion and not on the code. The window should hold its controls at fixed pixel places. Mouse-pointer changes should take a typed pointer value, not a bare int.

Today the header comment says the controls are "laid out in twips as the form was designed". In the source, every label, button and the grid go through look::twipsRect, so the pixel rectangles only exist after that conversion. The one test that checks those pixel rectangles does so through a long table. I want the layout to state pixels directly: the label table holds a geometry rect, and the buttons and the track view call setGeometry with those same numbers. That way the rectangles the test expected become the source of truth. The header comment then just says the controls sit at fixed places. The geometry test can shrink to checking that each named control exists and has a Japanese-capable font of normal weight.

Separately, setMousePointer still takes an int. It should take the Pointer type that the FormWindow interface now uses, so the override matches. The build command test's snapshot should store a platform::Pointer and print it as an int. The grid is becoming a track list, and the window still has to expose the object name "trackGrid", since the tests look it up by that name.